Finding the first significant digit (1 to 9) in a number's text is a hot path, used in many places across the engine. Today each place runs its own generic search for any of nine characters. That is slower than it needs to be, and the logic is repeated in every spot. We want one shared, faster lookup that every site calls, with results unchanged.

Here, LeadingDigits finds where the significant digits start with text.find_first_of("123456789"). The same call is repeated in the series code, the power cutting and the decimal exponent helpers. find_first_of checks each character against the set of nine, so a long run of leading zeros in a high-precision value costs about nine comparisons per character. A single helper in the engine's text-scanning header can test one unsigned range per character. It subtracts '1', casts to unsigned char, and compares against 9. It returns npos when there is no such digit, so every caller's npos check keeps working unchanged.

In this file, that means including the header and swapping the one call. The "-" sign, the point and the zeros are still skipped because none of them fall in the range. The result "0" for a text with no significant digit stays as it is. A test should check texts that are all zeros, texts with a leading minus and a point, texts like "0.00123", and characters just outside the digit range, where the unsigned wrap must keep them from matching.